The student board can now lay out long tasks in two rows of boxes. When the checking hand visits the wrong boxes, it only glides along a single row, so it cannot reach a box in the other row. It should drop to the right row and come back along it, so the checking animation points at each wrong box.

Today the checking hand reaches each wrong box with handToMiddleOf. On a horizontal board that is probably a single leg along the row, which assumes every box shares one row. With two rows of boxes, a box in the lower row (or back in the upper row) sits at a different height. It can also lie behind the hand, to its left when moving left to right. I want a function that also takes the hand's current position. On a vertical board it keeps handToMiddleOf. Otherwise it moves vertically to just above the box's row (box top minus hand height minus one) when the hand is not already there. Then it glides horizontally toward the box's centred left, in whichever direction that lies. A plain wrapper is not enough, because handToMiddleOf does not know where the hand is.

The header comment saying the hand uses handToMiddleOf needs updating. A test should pin the stops in both directions on two rows, which are a box in the upper row and then a lower box behind the hand. It should also check that in one row the result matches handToMiddleOf.